The engine only finds its opening book ("mini_boek") and endgame tables in the current working directory. Started from anywhere else, or launched by a GUI, it quietly plays without them. It should also look for these data files in standard places relative to the installed program.

Today run_console takes only xboard_mode. It calls load_endgame_tables, sending output to the silent stream in xboard mode and to std::cout otherwise. Then it calls load_book with the bare relative name book_file_name. Both loads therefore depend on whatever directory the process happens to be in. A GUI rarely starts engines in their own folder, so the book is usually missed. The fix is to give run_console a data_folders value and replace the two calls with one load_data_files(data, stream). That keeps file lookup in one place instead of scattering path logic across each loader. The book name constant leaves this file and probably moves into the data-file code.

The silent-stream rule must survive the change. In protocol mode the GUI would read our messages as replies, so the new loader has to write only to the stream it is given. main builds the search path from argv[0] with data_search_path_of_this_program. argv[0] may be a bare name with no directory, and the loader must cope with that. Tests should check the search order and that a missing book or table is tolerated. They should also confirm that nothing reaches std::cout when the silent stream is passed.